The "something was written this run" mark lives as a bare integer, `global_change`, on the run settings. Tests and code set it to 1 or 0 by hand. Because of that, the backup window and the backup logic can disagree with what the note store actually wrote, and a test can fake a change that never happened. The mark should belong to the note store, which records writes, and be read and reset there. The backup window's behaviour should stay as it is: copy after a write, clear the mark after a good backup, keep it when the backup is skipped or fails.

Today the backup window tests set `f.run.global_change = 1` to pretend the user edited something. Then they check that an upload, a close, or a command interrupted by Esc leaves it at 0 or 1. The mark is a loose field on `run`, so whoever writes through the store has to remember to raise it separately. The same mark is read in the local-backup and WebDAV paths and in the picture panel. It is really a fact about the store: were there writes since the last successful backup?

I am moving the mark onto the note store as `changed()` with `set_changed(bool)`. Writes through the store should probably raise it themselves, and the backup code clears it on success. I considered keeping the field on `run` and having the store poke it. That keeps two owners for one fact. Every `BackupContext` and form would also still have to carry `run` for this, so I am not doing it. The other suites follow the same pattern. They replace their raw `set_first_string` and `mirrored_write` calls with a test helper that writes SQL through the store, and they read the mirror through a helper instead of `backup()`. The picture test also has to reset the mark after its own set-up writes, or the set-up itself would count as a change.

In this file the edits are mechanical. Each place that seeded the mark with 1 now calls `f.store.set_changed(true)`. Each check on the value becomes `EXPECT_FALSE` or `EXPECT_TRUE` on `f.store.changed()`. The behaviour pinned down stays the same. An upload at 100 MB/s completes, hides `GroupBox9`, sets `timer2_tag` to 1, writes today's copy and clears the mark. With Esc held during `ToolButton18Click`, no copy is made, the panel is hidden and the mark survives. Sending a close event after a write makes the dated copy with no message, sets `toolbutton18_tag` to 1 and clears the mark. `N86Click` (exit without backup) hides the form.

The edge cases are the failure paths. The mark must stay set whenever nothing was actually backed up, so the next exit tries again. That covers Esc before the copy here, and in the other suites a failed local copy, wrong credentials, a dropped upload, or an unreachable share at exit. The tests should keep asserting that the mark persists in those cases, not just that it clears on success.